The New Cast/Crew dialog places its "Listfiles Selection" group and the four listfile checkboxes at fixed dialog-unit sizes straight away. When a checkbox label is wider than its 48-unit slot, the text gets clipped, and these controls do not follow the layout that the base new-document dialog gives its other controls. They should be positioned through that shared layout, and the checkbox labels should be shown in full.

Right now the constructor builds a local platform::DialogUnits from the dialog and calls units.Place on the group box and on each of the four m_listChecks. That converts template dialog units to pixels at once, at fixed sizes, and nothing checks whether a checkbox's text fits its 48×10 box. The base dialog now has Place(control, x, y, width, height, fitText) and ApplyLayout(). These record each placement against the template's dialog units (kTemplateWidth/kTemplateHeight) and position every recorded control together. Since this class derives from that base, I switch to those calls. I drop the local DialogUnits and its include, so all the controls go through one layout pass and not two separate mechanisms.

The checkboxes get fitText set to true, because their labels are the ones that must fit. The group box keeps the default. ApplyLayout has to run after the last Place call, at the end of the constructor. If it doesn't, these controls are recorded and never positioned. I probably still need to check what ApplyLayout does with the placements the base constructor itself records, and whether other derived dialogs need the same change. A test should check that each listfile checkbox is wide enough for its full label, and that the group box stays at its template coordinates.